System audio capture currently delivers each roughly 10 ms chunk wrapped in a general media sample, with a block and buffer that only alias the audio server's memory. Consumers want plain interleaved float32 audio views instead, because the media-sample wrapper adds needless plumbing and obscures that the data is transient.

Right now PulseAudioSource::start takes a SampleHandler, which gets a MediaSamplePtr, and passes it straight to PulseMonitorRecorder. The recorder builds a sample whose interleaved AudioBuffer and listBlock both point into PulseAudio's memory without owning it. That is a lot of machinery for data that is only valid during the call. The capture stream then has to route it through didOutputSampleBuffer with a type tag. The SystemAudioSource interface is moving to an AudioHandler that takes a const AudioView&. The same lifetime rule still applies: the view is valid only during the handler call.

In this file I only need to rename the parameter and forward onAudio into PulseMonitorRecorder. The already-recording check, the format check and the start-deadline handling stay as they are. The recorder header and its callback path change to match. X11CaptureStream's startAudio switches to didOutputAudio, still queued synchronously so the view doesn't outlive the call. Tests should check that audio views arrive with the requested channel count, that the format comes through intact, and that PTS are monotonic.